The world-map end-to-end test drives the game through fixed sleeps after each key press. On a loaded machine the game runs slower, so a key can land while a menu is still fading in and be ignored. The run then drifts off script, and screenshots get taken of the wrong screen. The test should only advance once the game is visibly in the expected state, and press a key again if it had no effect. It should also stop depending on first-run behaviour. The goal is a test that passes reliably whatever the machine's load, rather than one that flakes.

Right now the test calls `key(name, settle_ms)`, which holds a key for 120 ms and then sleeps a fixed settle time, 900 ms by default and 2500 or 3000 ms after screen changes. It also sleeps 2500 ms for the main menu to fade in and 5000 ms for "! GET READY !". Nothing checks that a press took effect. If the game is slow, a Return sent while the difficulty menu is still opening does nothing. Every later key then lands on a different screen than the script assumes, and the pixel expectations fail for reasons that have nothing to do with the world map. The config also uses `FirstRun = 1`, which ties the script to a difficulty menu starting on TUTORIAL.

I want each step to wait on something observable. Two signals are cheap to read. The first is pixels in the window: a selected button is drawn light and the others dark, so summing the channels slightly above a button's centre (the button opens from its centre line while fading) tells me which item is selected. Red checks find the open map node and the hull gauge. The second is the system log. With audio disabled, every music start is logged as missing, so counting occurrences of "mainmenu.qar", "worldmap.qar" or "world1.qar" tells the screens apart without any pixel guessing. I add a `wait_for` that polls until a condition holds and still holds 300 ms later, so the menu has stopped fading. I add a `press_until` that presses a key, waits up to 8 s, and retries a few times. `key` loses its settle argument, since the waiting moves into these helpers.

I considered simply raising the sleeps, but that only shifts the threshold and makes the test slow everywhere. Polling plus retrying is both faster and robust. Retrying does carry a risk: a repeated Return could overshoot into the next screen. For that reason every wait condition describes the target state precisely, either a selection that exists only there or an exact log count such as `== 2`. An unintended second transition would then fail the check instead of passing silently.

Some screens are hard to tell apart. The GIVE UP question on the map and the EXIT question on the main menu look like the menu under them. I tell them apart by the help line at the bottom. The map's question has a shorter help text, so no bright green pixels appear in a certain x range. On the main menu I snapshot the help row before Escape and wait for it to change. Entering the level needs Return repeated until "world1" is logged, because the ship first flies to the node. Fire is held until the hull gauge turns red, and the capture follows at once so enemies can't wear the shield down first. If it fails, I save a diagnostic capture.

Switching to `FirstRun = 0` makes the difficulty menu open on MAIN MENU with EASY next, which removes the tutorial path. A few thresholds loosen slightly: the boss node sum goes to 130 and the hull red to 120. These allow for residual fade and the screen-change flash. After the map appears I still pause 1500 ms so that the white flash dies away before capturing. The old pause-menu check compared two pixel sums. Now RESUME being lit is itself the check.

The test should still pin down the same things: the open entry node and shut boss node, the darkened side panel, the HUD gauges, and a clean exit through the menus. It should now also confirm each screen was genuinely reached, through the music-log counts and the selected-button checks.